The gift query (by person) and the balances window each read the name box with their own ad hoc trim. They also repeat the same contact-picker setup under that box. A typed name should be cleaned by one shared rule in both windows so the same person is matched the same way, and the picker should behave identically in each.

When `m_config.byPerson` is set, `GiftQueryWindow` builds a `ContactPicker` on `m_name`, placed at `QRect(599, 236, 512, 448)`, and names its grid `dw_2`. A `picked` lambda copies `contact.xm` into the box and puts focus back there. `query()` then takes `m_name->text().trimmed()` as `s_xm`. `BalancesWindow` does the same thing at left 444 and also trims. Beyond trimming, name cleanup is probably decided separately in each place, so the two windows can drift. I'll move the picker wiring into a helper, `attachNamePicker`, that takes the left offset as its only geometry argument. I'll also route the name through a shared `personName()` in both queries. I still need to check what that function does beyond trimming. I'm choosing a free function over subclassing the picker because only the geometry differs between the windows.

There are edge cases. `m_name` can be null when the window isn't by person, so the null guard in `query()` stays. The connection's context moves from the window to the name field, which is fine because the field lives in the window. The tab order from `m_name` to `m_from` is unchanged. A test should check three things: the picker's geometry and `dw_2` name in both windows, that a pick fills the box and focuses it, and that padded or empty names reach the query cleaned the same way in both windows.